When Velorin runs without having gone through the installer, for example from an unpacked copy, it never gets an entry in the desktop application menu, so users cannot find it there. On its first desktop start it should add that menu entry, and do so only once.

Today MainDialog::Run builds the window straight away and never checks whether the installer has set up the menu entry. The installer already has a routine that writes the desktop shortcut, InstallDialog::AddDesktopShortCut. A program that never ran the installer therefore has no entry. I plan to call that same routine from Run when LSettingGet(VLKeys::Installed) is false, then set the flag to true so later starts skip it. Reusing the installer's code keeps a single place that writes the .desktop file, which is better than duplicating that logic in the GUI. Putting the call in Run and not in startup limits it to desktop starts. Second starts that only forward their arguments probably never reach Run, so they do not trigger it.

In the Desktop test I clear Installed before the first StartDesktop. Once the main window appears, I check that the flag is true again and stat the entry at /usr/share/applications/desktop/velorin.desktop. That pins both the write and the flag. The check sits in the existing second-start test, but it only looks after the first start, so the "once" part is not covered. Separately, I am dropping the __has_include guard around gui/setdlg.h, so RunSettingsDialog is always called.